The layout of constrained templates and member-pointer declarations in these headers does not match what a current clang-format produces. The requires-clause is glued to the return type at column zero, and `Record::*member` is spaced inconsistently. Running the formatter over the headers should leave them unchanged, so that later edits do not pull in unrelated whitespace churn and review diffs stay readable.

Right now the two `method` overloads put the `requires` clause at column zero with the return type `Member` hanging off its end. The function name then sits on a continuation line under it, which hides the signature. A newer clang-format indents the requires-clause on its own line and starts the declaration with `Member method(...)` beneath it. For the overload that takes arguments, this pushes the parameter list past the column limit, so `const char* prose = ""` wraps onto an aligned continuation line. In another header the formatter now writes member pointers as `Record::* member`, and `RecordOfMember` and `Column` need the same treatment.

Nothing here changes meaning. The constraints on `takes_arguments`, the default `Declaration = decltype([] {})` and every body stay exactly as they are. I'd rather reformat all the affected files in one pass than fix these spots by hand, because a partial pass leaves the formatter check failing. No new test is needed beyond the existing build. A format check in CI, if there is one, would pin this down. I still need to look at the other headers for requires-clauses or member pointers in the same style.